The settings dialog is hard to drive from the keyboard. Tab does not move through the controls in the order they appear on screen. The three angle scroll bars cannot be reached with Tab at all, yet the read-only figure fields take a stop. Separately, every setting can still be changed while an analysis run is active, which mixes two scenes into one run's figures.

Wanted: Tab walks the trackbars, lists, scroll bars and push buttons top to bottom, and left to right within a row. The radio groups must behave as before. While a run is active, the frame-changing controls are disabled, and Stop enables them again.

The settings dialog is created from dialog template 101. Tab follows the children's sibling order, which is creation order, so it is simply the template's control order. Each control's WS_TABSTOP bit also comes straight from the template. The result is that Tab jumps around the layout, passes over the plane-angle, scene-rotation and texture-rotation scroll bars, and stops on the four read-only figure fields. These are the remaining time, max hits, hit total and texel sum. None of the setting controls change state when Start is clicked. A user can move a slider or pick another filter in the middle of a run, and the figures it writes (MipBand.bmp and the rest) then describe two different scenes.

The obvious fix would be to reorder and restyle the template itself. I would rather leave the template alone and arrange the running dialog in its init handler. Control IDs, lookups by GetDlgItem, and especially the radio groups all depend on the template's order and group bits. Reshuffling the resource risks breaking a group boundary.

At init I set WS_TABSTOP on the three scroll bars and clear it on the four figure fields. I then collect every child that is a tab stop together with its window rect. I sort them by top, then by left, using a stable sort so that identical rects keep their template order. Finally I move each one in turn to the bottom of the z-order with SetWindowPos(HWND_BOTTOM, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE). The non-stops end up first, in their original relative order, and the stops follow in layout order. The radio buttons are not stops, so they keep their order among themselves and their groups hold.

This depends on the windowing layer. SetWindowPos has to actually reorder siblings: to the top, to the bottom, or behind a given sibling. It must leave a window's place and size alone, and ignore SWP_NOZORDER requests and handles that are not siblings. I'm pinning that in the windows layer with its own test.

For the run, I keep one list of the controls that change the frame. That is the three trackbars at the top, the three filter lists, Browse, the texture-source and tint radios, the checker slider, the plane and tunnel radios, distance, faces and the three angle bars. A small helper enables or disables them all together. The Start and Stop handlers probably need to call it. I still need to check exactly where the run begins and ends, so that every path that ends a run, not only the Stop button, re-enables them. Stop itself must stay enabled. A disabled trackbar must also reject a simulated drag, so the test helper's DragTrackbar should fail on it and leave g_app.distance unchanged.

The tests pin the exact sequence of tab stops, from kAnisotropySlider through kStopButton. They check that each stop lies strictly below the previous one, or on the same top and further right. They check that GetDlgItem(1000) still finds the anisotropy slider. They check that the template's stored styles are untouched, with its control 52 still a stop and control 16 still not. They check that clicking kPlaneRadio unchecks only kTunnelRadio and leaves the tint and texture-source choices checked. A second test clicks Start and checks every setting is disabled while Stop stays enabled. It confirms a drag on the distance slider fails and changes nothing. It then clicks Stop and confirms every setting is enabled again and a drag to 100 sets the distance.